When the program lives in a deeply nested folder, the work-file paths built at window creation can get truncated. The run's work folder sits inside the program folder, so the full paths end up too long for some buffers. A cut path names a different file, and the solvers and the exit cleanup then read, write or delete the wrong thing. Every work-file path should stay whole for deep folders.

Today nodes_file and nodesadj_file in ModelSettings are 256-character arrays, and so is each entry of ModelResolution::work_files. Window creation now puts the run's own work folder, which lives inside the program folder, in front of each name. A long program folder plus a folder like "work.<pid>.<suffix>/" plus "nodesfile.xxx" can go past 256 characters. The copy then cuts the string, and the solver or destructor works on a file whose name differs from the intended one. The comments also still say the program folder is the prefix. They need rewording: the work folder goes before the work files, and the program folder goes only before dump_file.

I'm widening these arrays to 512, which is probably the length the other work-file paths such as jacob_elec_positions_file already have. Every path then has the same limit and none is the weak link. Moving to std::string would touch every solver and sensitivity call site that takes these as char buffers, so a matching width is the smaller change. The test should use a folder of about 420 characters and check that nodes_file, nodesadj_file, jacob_elec_positions_file and a work_files entry come back exactly, and that dump_file stays under the listings folder.